The store-only benchmark, BM_StoreWritesTheSameRows, is meant to measure just the platform's share of an import: adding the same rows and setting their fields, with no XML involved. Today it hands every field value over as a plain string, taken straight from the XML attribute. A real import does not do that. It converts each value to its field's declared type first. As a result the benchmark times writes that differ from what an import actually performs, and the comparison against the full import is skewed. The benchmark should set each field with the same typed value an import would pass.

Right now the benchmark reads Functions, Links and Variables rows from the process XML, plus the PassStates rows nested under each row. It skips RowID and any attribute starting with "_Type_", and stores every other attribute as Variant(std::string(value)). Only the timed loop after that counts. So the store is always handed strings, whatever the field's declared type. That is likely why it does not represent an import, which converts the text according to the field type before writing. Setting a string into an integer, date or boolean field may take a different path in the store, with a conversion or validation inside, so the figure being measured is not the import's.

The types are available from the card itself. p.card->GetCardType()->GetSectionTypes() gives the section types by name. The nested PassStates type comes from the Functions section type through GetSubSectionTypes(). For each attribute I look up the field type in that section type's GetFieldTypes(), take its GetType() code, and map it through FindFieldTypeCode to its xml_type. FromXmlText then parses the text into a typed Variant. I reuse those platform helpers on purpose instead of writing a local switch over type codes. That way the benchmark hands over whatever the import machinery would produce, and it tracks any change in how codes map to XML types.

Fallbacks matter. If FindFieldTypeCode returns nothing, if xml_type is empty, or if FromXmlText returns an empty optional, I keep the old string value. That way an unknown or unparsable value still gets written, the same as today, and does not drop the field or abort setup. I should still check what Item() does when an attribute names a field that the section type lacks. Item(...)->GetType() is dereferenced without a check, so an unexpected attribute would probably fault during setup. The benchmark's XML comes from the same card layout, so that should not happen. The read lambda now needs the section type as a parameter and has to capture the typed helper. The section type is looked up once per section name, outside the row loop. The PassStates type is looked up once up front. All of this stays outside the timed region.

The change also needs includes: optional, plus the card type, field type, field type code, field type collection, section type and section type collection headers. The comment above the benchmark should say that values arrive in their field's type.

To check it, the benchmark should still run and write the same number of rows and fields as before. A quick sanity check that a numeric or date field ends up holding a non-string Variant would show the typed path is really taken. A string field with an empty xml_type should still fall back to the plain text.